The solver now merges the shallow donor and acceptor bands (Ds1, As1) into the free bands above the Mott density. Some samples, including ones that existing fits were tuned on, need their shallow bands kept separate at every density. The job file should be able to hold that choice per sample. Existing job files without it must still read, and they should take the merged behaviour. Files written for merged samples should stay byte-identical to today's.

Today the job reader stops after the gPARAM_cb_ib line in read_tail, and write_job_file writes that line last. A sample carries no switch for the Mott behaviour, so the new mott_merge field in SampleParams would only ever keep its default of 1. I could make this a required eleventh line. But every job file on disk would then fail to parse, and rewriting merged samples would change their text. So I am making the line optional and last. When the words run out after gPARAM_cb_ib, the reader sets mott_merge to 1 and succeeds. When the line is present, it must hold an integer followed by its comment word, like the other integer lines such as ib_spin. Any value other than 0 or 1 is rejected with a message that names mott_merge.

The reader assigns 1 before it checks, so a record reused with a stale value still gets the default when the line is absent. On the write side, the line is emitted only when mott_merge is not 1. That keeps merged files unchanged and makes writing then reading give back the same record.

A test should pin down several things. A merged record writes no mott_merge line. A separate record writes exactly the merged text plus one line "0" followed by the comment. Both files read back to their values. An explicit "1" line also reads back as merged. The values "2" and "yes", and a "0" with no comment word, are read errors whose reason mentions mott_merge.